The tavleprint sheets command defines its own private exit status values (success, failure, usage error) inside its source file. Other command-line entry points probably carry similar private copies, so the numbers a script sees on failure or misuse are only consistent by coincidence and can drift apart. The exit statuses should come from one shared, project-wide definition that every command uses. The values a caller sees must not change: 0 for success, 1 for a runtime failure, 2 for bad usage. This lets scripts that drive tavleprint rely on stable exit codes.

Right now runSheetsCommand relies on a file-local constexpr trio in the anonymous namespace: kOk = 0, kFailure = 1, kUsage = 2. It returns kUsage when argument parsing fails and the usage text is printed. It returns kFailure when the export file is not a valid export (ENotAnExport) or cannot be read (EInOutError), when a typed teacher or class name is not in the listing, when nothing is left to print, when no printer is installed, when the named printer queue does not exist, and when any std::exception escapes output. It returns kOk at the end. The values are correct, but they live only in this file.

The issue is duplication, not a wrong number. Every command that defines its own kOk/kFailure/kUsage is a place where the meaning of "2" could quietly change. I want one definition under platform, next to fileerror.h and the other platform headers. So I'm adding platform/exitcodes.h with an ExitCode holding Success, Failure and Usage, and every return here will use it.

ExitCode has to convert implicitly to int because the function returns int. That means either a plain enum nested in a struct or namespace, or a namespace of constexpr ints, and not an enum class, which would need a static_cast at every return. I'm choosing the implicitly convertible form to keep the return sites readable. The values must stay exactly 0, 1 and 2 so callers see the same statuses. I'm naming the zero value Success and not Ok because that reads better once the name is qualified with platform::ExitCode. I'm also deleting the local constants outright instead of aliasing them, so nothing can keep using the private copy. kStandardScreenPixelsPerInch is unrelated and stays in the anonymous namespace.

The header needs to exist and be included here. Other commands that carry their own copies probably should switch to it too, so I need to search for similar kOk/kFailure/kUsage definitions elsewhere. If the build lists headers explicitly, the new file may need adding there as well. A name clash is unlikely because the values sit inside the ExitCode scope, but a grep for ExitCode under platform is still worth doing first.

Tests should pin down the numbers, not just the names. With bad arguments the command should return 2 and print the usage text. A nonexistent or non-export file should give 1 with the "tavleprint: path: ..." message. An unknown teacher or class should give 1. A successful save to a temporary .brp should give 0. A static_assert in or next to the header that Success == 0, Failure == 1 and Usage == 2 would also catch any future renumbering at compile time.